The text-fit test for the main window builds its "both ports busy" device status in a private helper. The port panels now size themselves to the widest texts they can show, and other main-window tests need that same worst-case port state: a Y.1564 test on Port A, a level-4 loopback on Port B, and full-rate counters. The wanted outcome is one shared definition of that state that every test can use, so the tests do not drift apart.

Right now the text-fit test file keeps its own `busyPorts` in an anonymous namespace. It fills `r.status` so that both ports look busy. Topology 0 and 1 are set, Port A transmits `TestY1564`, and Port B receives a loopback at level 4. The link values differ between the ports, and tx/rx rates are set to 0xFFFFFFFF. Two tests pass this helper to `rig.tester`: the connected-list check and the longest-traffic-results check. Because the helper is local, any other test that wants the same widest-text port state would have to copy it. The main form now reserves widths for every text the port panels can show, these among them, so that state is worth sharing.

I'm moving the body unchanged into the shared header that already holds `MainWindowRig` and `mainWindowTextFitOptions`, as an inline function named `showBusyPorts`. I'm also widening its comment to say what the state contains. Here, both call sites just switch names. The header has to be usable without ODR trouble, which is why the function is inline and not in an anonymous namespace. The state itself must not change, since the existing assertions, such as `lAtest` reading "Y1564", depend on it. The tests should still pass as they are; they pin that the busy-port texts fit at the test size.